The test-support generator for synthetic datalogs is configured through a struct called DatalogSpec, and everything built on it (generator member, free functions, test and benchmark locals) calls the value `spec`. That word suggests a specification of the datalog format that the reader must honour. In fact the struct only describes what one generated file looks like: its layout, length, seed, line ending and value ranges. Please give the struct, the member and every parameter and local a name that says this. Generated output and the records the tests expect must not change.

The generator is driven by one value type. It holds the LogLayout, the sample count, the seed, an optional lineEnd, whether the last line is ended, the rpm and map bounds, statusGapChance, the EGO half-cycle bounds, transferVolts and lowerCaseHeader. DatalogGenerator keeps a copy in m_spec. It reads that copy when picking operating points, clamping rpm and map, starting status gaps, timing rich/lean flips, formatting lines and building records. defaultLineEnd, generate, generateDatalog, writeDatalog and expectedRecords all take it as `spec`.

The trouble is the word. Next to the reader's own DatalogLayout and probe, "spec" reads as though the struct defines the file format. It is really a recipe for one synthetic file: a seed, a size and some knobs on how the fake drive behaves. Calling it a shape says what it is, and anyone writing a new test is less likely to think they are changing the format rules.

I could add an alias and leave the old name in place, or rename only the type and keep the `spec` variables. Either would leave two vocabularies for the same thing, in the test-support code and in every caller. The test support is small, so I'd rather do a full rename. The struct becomes DatalogShape, the member becomes m_shape, and every parameter and local named `spec` becomes `shape`. The logic stays exactly as it is: the same comparisons, the same uniform draws in the same order, the same floorDiv for the Full layout's rpm column.

Because this is a rename, the edge cases are all about keeping behaviour identical. Several outputs must stay put. defaultLineEnd still falls back to "\n" for NoLineFeed and "\r\n" otherwise. The header line end is still written only when there are samples or lastLineEnded is set. Each data line end is still written unless it is the final line and lastLineEnded is false. expectedRecords still drops the last record for an unterminated NoLineFeed file, because the reader never delivers that line. The random stream is seeded from the same field and consumed in the same order, so a given seed still produces the same bytes. I also need to keep the constructor's member initialisers in declaration order, with m_shape first, so that m_rpmTarget and m_mapTarget are set from an already-initialised m_rpm and m_map.

Other places have to follow. The header declares the struct, the constructor, the member and the three free functions. The reader tests import it with a using-declaration and build values in the stop-early and round-trip cases. The benchmark's million-line fixture and the batch test's datalog helper construct it too. There may be other users, so I'll search the tree for DatalogSpec and for m_spec before I'm done. Any missed use will surface as a compile error, not a silent change.

No new test is needed. The existing round-trip test already pins down the behaviour that matters. It covers Classic with "\r\n" and "\r", Full, and NoLineFeed with and without a final line feed, at 70000 samples with seed 11. It then compares every record the reader hands back against expectedRecords. That test, plus the test where the sink stops the read, must still compile and pass, and the benchmark and batch helpers must still build.